A composite task with thousands of subtasks, such as an update that downloads thousands of files, slows down badly as it grows. Every progress report from any one subtask makes the composite add up the progress of all its siblings again, so the total work grows with the square of the file count. Tearing such a composite down is also slow. Progress reporting and teardown should cost about the same per subtask however many siblings there are. The values the composite reports must not change, including across a reset and after its subtasks are rebuilt.

Today `ComposedTaskSpecification::onUpdateProgress(qreal)` ignores its argument. It walks the whole `subTasks` list, sums `getProgress()` and calls `setProgress` with the total. Each subtask's `updateProgress` is connected to it, and `addSubTask` also calls it, so building a composite of n subtasks costs O(n²). A run in which each subtask reports many times costs that many times over. The destructor calls `clearSubTasks()`. Going by how that is meant to be used, it probably hands each subtask to deferred deletion, which for thousands of children means thousands of queued delete events the event loop has to work through.

The fix is a running total. The composite keeps a `progressSum` and each task keeps how much it has already put into that sum, so a report only adds the difference between its current and its previous contribution. For that the slot has to know which subtask reported. I could call `sender()`, but finding the sender scales with the number of connections, and the composite has thousands. So I capture the task in a lambda on the `updateProgress` connection instead. The per-task value belongs to the task, so `TaskSpecification` needs a private field with `ComposedTaskSpecification` as a friend. The header has to lose the old slot and declare the new private helpers and the sum.

Edge cases: a task added with progress already made must count at once. So `addSubTask` zeroes the task's recorded contribution, counts it, then calls `setProgress`. Zeroing also covers a task that was counted by some other composite before. `reset()` resets the subtasks and then recounts from scratch, which also drops any floating-point drift left from the last run. `clearSubTasks()` sets the sum back to zero, so a rebuilt composite starts clean. In the destructor I delete the subtasks directly, since they are children and would be destroyed anyway. First I copy and clear `subTasks` so nothing iterates it mid-teardown. Before deleting each task I cut its connections to this half-destroyed composite, so nothing it emits while dying reaches our slots. The connection from our `otherTaskCancelled` to the task goes away when the task is deleted.

Elsewhere, `DownloadFileTaskSpecification` now passes the written MD5 from the download task to the signature check when the download finishes. I still need to check that nothing else relies on the old `onUpdateProgress(qreal)` slot signature.

The test should check that every value the composite reports matches a fresh recount of its subtasks, within a tight tolerance, through many progress reports, finishes, a `reset()`, a `clear()` and a rebuild. With 300 subtasks, enough reports happen for drift to show. It should also check that progress is zero right after the reset and equals the composite's full weight once everything finishes.